When a background key fetch fails with anything other than an AppError, such as a bad_alloc or a std::exception, the exception escapes the worker thread and takes the program down. Any failure in the fetch, or in its completion notification, should instead reach the owner as the fetch's error.

Today the fetch thread in KeyFetch::start catches only AppError. It clears f->running and, unless the fetch was cancelled, stores the error in f->error. Any other exception, whether std::bad_alloc, a std::exception or something unknown, leaves the thread function. A throwing notify(f->generation) after done is set does the same. Leaving a thread function that way calls std::terminate. ShowError in ErrorBox already turns the current exception into an AppError, with number 7 for out of memory and 51 otherwise. I am moving that mapping into a shared currentError() in platform/base/CurrentError.h. That lets KeyFetch, BackgroundCount, the ftp Session, ReportView::guarded and RunBuild catch (...) and, with ShowError, all convert in one place, so I don't need a separate catch clause for each exception type in every spot.

For notify, a failure must not overwrite an earlier fetch error or report a cancelled fetch. So it is recorded only when f->error is empty and the fetch is not cancelled. The owner then sees it when it next checks. A test should throw a non-AppError from the row work and check that f->error holds the mapped error. A second test should make notify throw and check that done still ends up true.